The Ctrl+E shortcut for the "Exchange array" button on the workbench does not work. Its tooltip also does not show the key combination. The shortcut is set when the button is built, but it is gone by the time the user can press it. Users expect Ctrl+E to trigger the exchange, and the tooltip to show it, in every language.

Right now the constructor gives Btn_Exchange_Array its Ctrl+E shortcut just after it creates the button. Later, Set_Lang sets the button's caption from kMsgExchangeArray. Then it builds the tooltip by appending the shortcut, read back through shortcut().toString(NativeText), in parentheses. Setting a caption on the button clears the shortcut assigned earlier. So after Set_Lang runs, the key no longer triggers anything, and the tooltip ends in an empty pair of parentheses.

My fix moves the shortcut assignment into Set_Lang, directly after setText and before the tooltip is built. That way the shortcut is restored on every language switch, not only at startup, and the tooltip reads the live value. I'll add a short comment so nobody moves it back into the constructor. I could re-apply the shortcut in the constructor after calling Set_Lang, but that would break again on the next language change. A test should check that after Set_Lang, shortcut() equals Ctrl+E and the tooltip ends with its native text. It should also check this again after a second language switch. Other buttons whose captions are set in Set_Lang probably deserve the same look.